The follower's marked word jumps in bursts. It only moves when the recogniser's words get placed, so it trails the reader and then leaps ahead. The highlight should instead track the word being spoken. While the reader is talking, it should keep advancing at the script's own pace between placements. It should hold when speech stops, and it should reset cleanly when the reader jumps to a new spot.

Today VoiceListener takes only the script's texts. It hands them to the recogniser and to VoicePlacement, and the place it reports is whatever placement last settled on. Both callers, VoiceFollower::Follow and ScoreReading, build that text list themselves. Placement moves only on evidence, so between hypotheses the place stands still. I want a shown place that a pacing model keeps moving. The model needs word positions, which texts alone lack, so the listener should take the ScriptWords directly and derive texts and moments internally. The callers then simply pass their words. For the moments I reuse WordMomentsInLines and add each word's line index. That gives one rising timeline across lines, not positions that restart at every line.

On each Hear I count the reader as speaking when the hypothesis has words and has not ended. I then recompute the shown place from the placed word, that flag and the audio time. PlaceBefore must restart the pacing and snap the shown place to the placed word, or it would drift from a stale position. Tests should pin down three things. After PlaceBefore the shown place equals the placed word. During speech it never runs backward past a fresh placement. After an ended utterance it stops advancing.